In the builder's property view, "new library item" for a diet module only says the feature is not there yet. Users should be able to create a new food from that command, just as they can create a new exercise. Whichever kind they create should then appear selected and scrolled into view in the library list.

Today _OnNewLibraryItem checks IsDiet() and calls _NotYet for diets. For exercises it runs CToviExerciseWizardDlg, reloads the library, and then selects the new entry by hand. It deselects everything, walks the rows comparing GetItemData with wizard.GetNewId(), selects the first match and scrolls to it. A new food needs that same reload-and-select behaviour, so I am pulling the loop out into a _SelectLibraryEntry helper that takes an id. The diet branch then simply calls a new _OnNewFood, which probably runs the new-food dialog and uses the same helper, rather than a second copy of the loop.

Edge cases are an id that matches no row, which should leave nothing selected, and a cancelled dialog, which should not reload. The library parsing is moving into a shared library data object, so _LibrarySets also changes. Tests should pin down that a created exercise or food ends up as the only selected row, and that a cancel changes nothing.